The process list in the inputs panel (procsListBox) is being switched from a QListWidget to the plug-in's own item-view-based list class. The code that enables or disables the Delete and Edit process buttons still takes a QListWidgetItem pointer and asks the list for selectedItems(). It has to work with the new list so the buttons keep following a pressed entry or a selection.

Today procEditControls takes a QListWidgetItem pointer. It turns on m_qPushDeleteProc and m_qPushEditProc when an item was pressed or when procsListBox->selectedItems() is not empty, then calls applyWriteAccess. Callers that only want a refresh pass nullptr. That happens after a selection change and when process write access is set. The dialog slots connect to QListWidget::itemPressed. Once the list is no longer a QListWidget, none of this compiles. I'll change the parameter to a const QModelIndex reference, to match QAbstractItemView::pressed, and have the refresh callers pass QModelIndex(). "Anything pressed" becomes pressed.isValid(), and the selection check uses the list's selectedRows(). Taking a row number instead would make the signal connection awkward, since pressed already delivers an index.

The QListWidget include can go. The dialog headers need to forward-declare QModelIndex, and their slots have to take the index. DeleteSelProc and EditProc need to move to selectedRows, text(row) and removeRow as well. The tests should cover both paths. An invalid index with no selection disables the buttons. A valid index, or a selected row with an invalid index, enables them. Pressing through the view's pressed signal and then deleting should empty the model.